Hox, bex and yol each keep their own copy of what a special does on its first frame: add super gauge, request a voice roll, maybe play a sound, maybe start the gauge-special afterimage, and push the reversal notice after a guard-point parry. Each fighter also spells out the same two parry actions for that notice. The copies have already drifted, for example in the order of the afterimage and the voice. The family should share one definition of this opening and of the parry set, so the three fighters behave the same and a fix only has to be made once.

In this file, `Open` takes a local `Opening` struct with a gauge amount, a `VoiceRoll`, a sound id where -1 means none, and an `afterimage` bool. It adds gauge only when the amount is above zero, requests the voice, plays the sound when it is not negative, sets `AFTERIMAGE` at 255 when the flag is true, and then calls `HoxReversalNotice`. Yol's `Open` does the same with loose parameters but sets the afterimage before the voice. Bex's does it inside its first-frame check, keyed on `gaugeSpecial`. All three notice functions pass the literal pair `ACT_GUARD_POINT_PARRY`/`ACT_GUARD_POINT_AIR_PARRY`.

I'll move the opening into the shared gauge-move code as one `SpecialOpening` plus an `OpenSpecial(fighter, action, opening, parries)`. I'll also declare the parry pair once, as `GUARD_POINT_PARRIES`, in the family header next to the guard-point start hook. The parry set stays a parameter and is not baked into the helper, because the helper should not know about this family's actions. I'll keep `Opening` here as an alias so `CAST_97`, `CAST_99`, `SPIN_111` and the inline openings keep their positional initializers. For that to work, the shared field order must be gauge, voice, sound, afterimage. The afterimage field becomes a kind value instead of a bool: hox's gauge specials write `AFTERIMAGE` where they wrote `true`, bex maps `gaugeSpecial` to `AFTERIMAGE` or 0, and yol's dashes and summons carry the opening as a field. 0 then has to mean no afterimage, and I still need to check that the shared helper treats it that way and keeps the 255 value.

Edge cases: a zero gauge must still add nothing, sound -1 must still play nothing, and the reversal notice must fire on every first frame, as it does now. The order of the calls in the shared helper has to be settled, because yol and hox disagree today. I'll look at whether anything observable, such as a voice choice that depends on the afterimage state, depends on that order. `HoxReversalNotice` and `BexReversalNotice` stay, probably because other actions still call them, but they switch to the shared constant.

Tests should check, per fighter, that a plain special gains its gauge and shows no afterimage on the first frame. They should check that a gauge special gains nothing extra and shows the afterimage from that first frame. Where a sound is declared, it should play. Finally, the reversal notice should appear when the special starts out of either parry action and not out of other actions.